With the clipboard watch switched on, anything I type into the input box gets thrown away. On its next tick the watch copies the clipboard's share text back over my edit, even though the clipboard hasn't changed. It should do that only when the clipboard holds new share text. Copying the same text a second time shouldn't count as new. Right now the box can't be corrected while the watch runs.

Right now the watch probably compares the clipboard text only against the input box. If the clipboard holds share text (it has both 链接 and 提取码) that differs from the box, the watch writes it in. So a user edit to the box looks like a difference and is undone on the next tick. The fix I want is to remember what the clipboard held at the watch's last tick and act only when the clipboard itself changes. I'll keep that as an optional text on ProgramState. It starts empty and gets cleared when the watch is switched on, so the first tick still copies whatever share text is already there, which the existing test expects. Comparing against the box can't tell "user edited" apart from "clipboard changed", so it isn't enough. Setting the clipboard again to the same string shouldn't trigger a copy either, because the remembered text is unchanged.

For the test, after the first copy I edit the box and set the clipboard to the same share text again. After about 1.3 seconds of pumping events, the edit should still be there. Then a different share text must replace it within three seconds. The later checks for non-share text and for the watch being off now expect that newer text instead of the first one. I still need to check where the watch is toggled, to make sure the stored text is reset there.